There is no way to make the program start recording on its own when it is launched. Starting a take always needs someone to press Record once the window is up. That rules out scripted and end-to-end runs, such as one that records from the simulator device and then sends a quit signal to check that the take survives. We want a command-line switch that starts a recording as soon as the window runs, after the instrument search, just as pressing Record does. It should not start one while an unsaved take is still waiting to be saved or discarded. Using it with a windowless run (firmware upgrade or an export) should be refused as a usage error.

Right now the command-line parser only knows about help, version, port, device, demo, no-audio, and the three windowless jobs: upgrade, CSV export and PNG export. Nothing on the command line can begin a recording. I'll add a `record` field to `CommandLine`, set from a new option in `Options` and listed in `all()`. Its validation goes next to the existing check that rejects `--demo` with a windowless run, using the same wording: "--record opens the window; it does not go with a run without one". I won't start the recording at parse time, because it has to wait until the main loop runs and any offer of an unsaved take has been dealt with. So main will hand that job to a helper that watches `frmMain::Loop_Running()`.

In the parser test I want rows that pin down a few things. First, `--record` with `--device` still gives the ordinary device result. Second, `--demo --record` is accepted and parses like plain demo. Its expected field string is "-1 - 1 0 - - - -", so demo is set and no-audio is not. Third, `--export-csv KVD --record` fails with status 2 and the "--record opens the window" message. Since the fields string doesn't cover the new flag, I'll add a check on every Run row that `c.record` matches whether "--record" was in the arguments. That check also catches the flag leaking into rows that never passed it.

One edge case needs care. Demo mode takes no port, so `--demo --record` must not fall into the demo/port conflict check. Because `--record` is independent of port, it passes. Outside the parser, the signal end-to-end test will run the real program with `--device` and `--record` to check that an interrupted take is left whole and offered at the next start. That test is probably the main reason for adding the flag.